Saving a workbook builds its whole Workbook stream in memory before the file is touched, and only then writes it out. For large workbooks this means holding the entire stream, plus its compound-file framing, in memory at once. Saving should instead send the stream to the file as it is produced. The guarantees that hold today must keep holding: the old file is replaced in one step only when the new one is complete, a refused workbook or a failed write leaves the existing file and the folder as they were, and the bytes that arrive are exactly those of a whole-stream write.

Today saveCompoundFile takes a finished QByteArray. It calls frame() to get a prefix and a padding, writes prefix, stream and padding through a SequentialWriter into a temporary file, fsyncs, closes and renames over the target. The layout puts FAT, DIFAT, directory and mini FAT first and the data last. That prefix is sized by the stream's length: how many FAT and DIFAT sectors there are depends on it. So nothing can be written until the stream's length is known, and that forces the whole stream to exist first.

I plan to reverse the order. The data, or the mini stream holding it, starts at sector 0, and FAT, DIFAT, directory and mini FAT follow it. With that order, firstData() is always 0, and everything that used to be counted from zero is shifted by firstFat(). That covers the FAT's own FATSECT marks, the header's 109 DIFAT slots and the FAT ids written into DIFAT sectors. I also need to check that fat() and directory() place the data chain and the stream's start sector through firstData() and not a literal, because that value changes. After the reorder, the only thing in front of the stream is the one-sector header. I can reserve it as zeros, write the stream behind it, then write the tail (zero padding up to dataSectors full sectors, then the metadata) and finally pwrite the header at offset 0. I considered two alternatives. Keeping the old order would mean reserving an unknown-sized prefix. Spooling the stream to a scratch file would mean copying every byte twice. Reordering avoids both. buildCompoundFile becomes header + stream + tail, so both paths still come from one frame().

Producers sometimes fill in bytes after later ones exist: the row blocks keep room for ROW records and fill them row by row. Once earlier bytes may already be on disk, those fills become patches. Any patch aimed at bytes already passed on is replayed with pwrite at kSectorSize plus its stream position, after the tail is written. The new overload takes a callback that writes into a StreamSink. After the callback returns, the engine passes on whatever is still buffered, and the sink's position then gives the stream size for frame(). The QByteArray overload just appends to the sink and delegates.

Errors need care. The name check moves into its own checkStreamName and runs before the temporary is created, so a bad name still fails before anything is written. A failed write, a short pwrite, fsync or close, or an exception thrown by the producer halfway through all go to one catch block. That block closes the descriptor, unlinks the temporary and rethrows. If close already failed, a second close only reports EBADF, which is acceptable. A pwrite that comes up short can leave errno at 0, so I report EIO in that case. Rename failure stays as it is.

Elsewhere, the header gains the callback overload and the StreamSink include. The worksheet's RowBlockWriter needs to work against the sink: positions come from sink.position() rather than the buffer's size, ROW records go in through patch(), and a finished block may be passed on. SaveToFile then calls writeWorkbookStream with the sink instead of building the stream first. Other writers that build the stream should probably get a look too.

Tests should write a stream larger than the mini-stream cutoff and large enough to need DIFAT sectors, 9 MiB plus 3 bytes for instance. They should feed it in pieces and patch both the first bytes and a spot well inside already-passed data. Then they should check that an independent reader and olefile return exactly the expected bytes. A second test should throw from the callback after several megabytes have been passed on, and confirm that the old file's contents are unchanged and the folder holds only that file.